The child-care tests, like several other test files, define their own copies of the numeric codes for slip types, form types, provinces and wizard records: T4 is 1, T778 is 13, Ontario is 9, and the medical wizard record is a bare 4. Every file keeps its own list, and nothing ties them to the values the application actually uses. If a code changes or is mistyped in one place, a test can quietly build the wrong return. The tests should take these codes from the one definition the production code relies on, so they stay correct and readable.

Right now the test file sets up a block of constexpr ints at the top of its anonymous namespace: kT4 = 1, kT4E = 5, kT778 = 13, kON479 = 25, kBC428 = 41, kNS428 = 66, and the provinces kBritishColumbia = 2, kNovaScotia = 7, kOntario = 9, kQuebecProvince = 11. It uses them when building the JSON slips and forms, when looking forms up through withKey, and as data-row values. In adaWithChildren the wizard record type is written as the literal 4, with no name at all. The other test files do the same thing with their own private copies. One has an enum of wizard types, another has kT1032Form = 118 and kSchedule9, and another has bare literals such as 93 for the T1 summary and 125 for T2125.

The real problem is duplication with no link to the source of truth. These numbers are the keys the return builder and the form collections use. A test that hard-codes them can drift from the application without any error. It simply builds a return with the wrong form, and the assertions then test something else. The literal 4 for the medical wizard is also hard to read. I want every test to use the shared enumerations in formtypes.h: SlipType, FormType, Province and WizardRecord. A renumbering then stays consistent everywhere, and the code names what it means.

I could collect the test constants into one test-only helper header, but that only moves the duplication. The tests should use the same names the production code keys on. So I include formtypes.h and delete the local constants. I keep kMarried, kSingle and kNoT778, because they are not form or province codes and nothing shared replaces them here. The helper signatures for t4 and person keep int as the province parameter type, with Province::Ontario as the default. The province also still goes into the JSON as an int, so callers and the JSON shape do not change.

There are a few type details to watch. QTest's data rows check the streamed value against the column's registered type. Streaming an enumerator where the column is int would not match, so the NS428 and BC428 rows need an explicit int(FormType::...). The wizard record in the JSON initializer gets an int() cast as well, probably because WizardRecord does not convert to int on its own the way the others do. For the QJsonObject initializers and the withKey calls, an unscoped enumerator promotes to int without trouble. In ontarioCareCredit, the comparison of the province's toInt() with Province::Ontario also works through that promotion. I still need to confirm how each enum is declared before I rely on that.

The same cleanup covers the other test files in the same pass, so no copy of these numbers is left behind. One file drops its local WizardType enum, province and kT4 constants, and calls findWizardData with WizardRecord::MedicalExpenses. Another drops kAlberta, kON428, kBC428, kT1032Form, kSchedule9, kT4 and kT4A. A third replaces 93 with FormType::T1Summary, 125 with FormType::T2125, 1 with SlipType::T4 and 9 with int(Province::Ontario). Its comment about "form 93" loses the number.

Nothing in the behaviour under test should change. The important check is that every shared enumerator equals the value it replaces: T4 1, T4E 5, T778 13, ON479 25, BC428 41, NS428 66, the provinces 2, 7, 9 and 11, medical expenses 4, T1032 118, T2125 125 and T1 summary 93. If one differs, a test will fail or, worse, pass against the wrong form. So I compare them against formtypes.h and then run the suite to see that every expected amount is unchanged.